On even-sized cubes, edge pairing can leave the reduced cube with edge parity: two edges that must be swapped. Today the solver fixes this afterwards with the full edge-swap algorithm, which is long and makes these solutions noticeably worse. When the innermost pair of layers is being paired and the result would have that parity, the solver should instead exchange two of those pairs while pairing, whenever a cheaper way exists, so the later swap is not needed. Odd cubes, and even cubes without parity, should be solved exactly as they are now.

EdgeSolver pairs wing edges layer by layer. During the lead stage it sets `pairing_`, makes the active layers `n_/2` and `n_/2+1`, and calls `stage()`. Nothing there looks at parity. On an even cube, about half the time the paired leads leave the reduced 3x3 in an odd state. The caller then has to add `edgeSwap(n)`. That swap is long, and it is paid on top of a pairing that never thought about it. Parity is fixed once the leads are paired, so that is the cheapest moment to act: exchange two lead pairs, swapping the pieces in both lead layers, and the parity goes away.

The solver cannot read the reduced cube itself. So I give it a small parity hook from the caller: a predicate that says whether the moves so far leave odd parity, plus the length of the swap it would replace. The caller sets both only when `n % 2 == 0`. It replays `sofar` on `built` and checks whether `readPieces` on `threeCube` refuses with `oddParity`. In the solver I call the hook only if it is set, right after the lead `stage()` succeeds. `pairEdges` and the constructor take the new argument. Any other caller of `pairEdges`, and the header that declares it, still need a look.

The repair tries each pair of edges `a<b` and each of the four ways of flipping them. For each one it builds a target: every edge's lead colours as they show now, with `a` and `b` exchanged. It then tries to reach that target with up to three rounds of three-cycles. Each candidate's rounds work on one shared copy of the colours. This is why `destinations` gets an overload that takes a `Colours` instead of always reading `col_`. Each round takes the first misplaced slot `x` and its destination `y`. For `z` it takes `y`'s destination, or, if that loops back to `x` or is unset, some other wrong slot. If fewer than three are wrong, it gives up on that candidate. I keep the cheapest result whose length is below a running limit. That limit starts at `swapLength`, so anything kept beats the swap. If nothing qualifies, I leave the moves alone and the usual swap still happens.

I reuse `threeCycle`, but it needs two changes. First, it rebuilds the commutator base map on every call, and the repair now calls it many times (66 pairs × 4 flips × rounds). So the base moves into a member `base_`, built lazily by `buildBase()`. Second, its set-up search over all layers up to depth 3 is too broad and slow for this. I add an overload taking a maximum depth and a layer list. The repair uses depth 2 and the layers `{1, lo, hi, n}`, so set-ups only move the outer faces and the lead slices. The old signature forwards with depth 3 and every layer, so existing callers behave as before.

A few cases need care. Two commutators cost at least 16 turns. When `swapLength <= 16` the search cannot win, so I return early. Rounds stop once `ms.size()` reaches the limit, which also prunes early. A candidate only counts if every wanted slot is in place (`done`). A half-finished exchange must never be emitted, because it would unpair leads. The best moves go to `out_` and are applied to `col_`. The rest of the pairing then runs on the updated colours.

Tests should use an even cube scrambled into lead parity. The solution must still be valid, and it should be no longer than it was, and often shorter. After pairing, the reduced cube should not be odd whenever the exchange was used. Odd cubes must give the same solutions as before. The old `threeCycle` path must behave the same now that its base is cached.